The string table resource tests build their own temporary Resources folder by hand. They name it after the process id, write each file with raw stream writes, switch the working folder, set up the paths service twice, and create and destroy the repository manager. Other resource tests need the same scaffolding. Copying it into each fixture lets the copies drift, especially in the order of teardown and the restoring of the working folder. These tests should use the shared resource-tree setup the other resource tests use, so only the sheet contents they care about stay in this file.

Right now StringTableResource derives from ::testing::Test and does everything itself. It makes a folder under the temp directory named with ::getpid(), creates Resources, and writes strings.xml, broken.xml and no_table.xml with std::ofstream. It changes current_path into the root and calls JC_PATHS::Instance and then Setup, so the paths point there whether or not an earlier test created the service. It then news up g_repositoryManager. TearDown destroys and deletes the manager, nulls it, restores the saved directory and removes the tree. This is plumbing that several resource tests need in the same form, and the comment about the double path setup is the kind of detail that gets lost when people copy it.

There is already a shared fixture for this, ResourceTreeTest in the test support header for resources, with a Put helper that writes a file under Resources. I'll derive from it, call its SetUp first, then Put the three sheets, then assert LoadRepository(""). The order matters: the files must exist before the repository load scans them, and the base's SetUp must have set up the paths and the manager by then. I'll drop my own TearDown and the savedDir/root members. The base fixture probably handles the manager teardown and folder cleanup in the same order, but I should confirm that before relying on it. Without my own TearDown, nothing here reaches the filesystem or getpid directly, so unistd.h, filesystem, fstream and the paths header can go. cstring and algorithm stay for the remaining tests.

The tests themselves don't change. LoadsByKeyAndDropsItsReference and its neighbours should still pass as before, showing that load-by-key works through the cache, that the reference is dropped, and that the broken and table-less sheets fail to load. Running them after other resource tests in the same binary is the check that the shared fixture's path setup still gives this test its own tree.